The export test in which a member swaps the export folder for a link to a folder of root's builds that whole scene by hand. It picks its own member uid, chowns the folders, makes root's private folder, renames, links and lchowns, and writes out the full refusal message. The backup and restore tests set up the same attack with their own copies of this code. Each suite can drift on the uid, the ownership steps or the exact wording of the refusal line. I want every suite to build this scene the same way and to check the same refusal text.

Today the export-tables test declares its own kMember as 40001. It creates member/export, chowns both folders to that uid, and runs once. It then makes a "secret" folder with mode 0700 holding a file of the export's name, renames the export folder to export-before, links the old path to secret, and lchowns the link. The check at the end writes out "Refused to go through the link … another account owns it or may replace it!" in full. The backup-kept test has its own private MembersFolder, RootsFolder, SwapForMembersLink, RefusedLine and WhenAFolderIsMade in an anonymous namespace. The restore tests repeat the same raw chown, symlink and lchown steps. There are three copies of one scene, and any change to the refusal wording means editing strings in three suites.

I'm moving those helpers into a shared support header, AnotherAccount.h, under testsupport. The names are MembersFolder, RootsFolder, SwapForMembersLink, RefusedLinkText and WhenAFolderIsMade. This test then reads as the story it tells. One possible approach is a shared fixture base class, but these suites already have unrelated fixtures, so plain free functions fit better. Names can be pulled in with using declarations where that helps. In this test I call them qualified.

There are edge cases to keep. MembersFolder is called once for each level, because member/export is made under a fresh member folder and both levels must end up owned by the member. RootsFolder has to write "root's own file", since the final assertion reads that exact text. I'll keep building the export path as folder + "/" so the trailing separator the wizard options expect stays the same. The swap moves the folder to folder + "-before", matching the old export-before name.

Other files need the same treatment. The backup test drops its local copies. The restore-from-files test switches its link test to the helpers. The CRestoreSource private-folder test, which used TemporaryFolder's made hook directly, probably moves up to the restore-thread suite and uses the shared hook guard there. The test's meaning must not change. It should still pin that the log holds the refusal line naming the link path, that secret still holds only the one file, and that the file keeps root's contents.